Streaming large result sets is slower than it should be. The encoder for each row works out which storage class each cell holds twice: once to size the row and again to write the cells. We want each row's cells classified once, so big queries stream faster.

Today the row source's rowWireBound calls server::rowWireBound on the statement to get the row's size bound. writeCell then calls server::writeCell for each column, and that call looks at the cell's storage class again. The session always asks for a row's bound before it writes that row's cells. So the classes read for the bound are still valid when the cells are written, and reading them a second time is wasted work on every cell. I want rowWireBound to record them in a per-row vector, storage_, sized to hidden.size(). Then writeCell passes storage_[i] through to server::writeCell.

This relies on the bound-then-cells order. The comment states that ordering, since a stale or empty storage_ would give wrong cells. The signatures of server::rowWireBound and server::writeCell change, so their definitions and any other callers still need a look. A test should check that the bytes written per cell are the same as before for every value type, including hidden columns.